When a nested component fails partway through reading, the reader's cleanup can touch objects that are already gone. One example is a collection item that asked for a reference resolved later. Undoing the outer components then looks at that freed item again. A failed read should free everything cleanly, with or without an OnError handler that marks errors handled, and end in an EReadError.

Today the reader keeps pending reference fixups as TFixup records holding only Instance, Prop and Name, and keeps FCollectionsRead as bare TCollection pointers. When a component fails, the undo path (probably Forget and EndRead) has to decide which fixups and collections belong to the freed component. The only way to decide is to inspect Instance or the collection. If an inner component already took a collection item down with it, that inspection reads freed memory. The fix is to record the owning component at the moment the fixup or collection is registered, while the object is still alive. I am adding a Holder field to TFixup, a TCollectionRead pair, a FReading pointer for the component whose properties are being read, and a HolderOf helper. Cleanup then compares Holder pointers and never dereferences Instance.

Resolving ownership on demand during cleanup is the approach the current code suggests, and it is exactly what breaks. The .cpp side still has to fill Holder everywhere fixups and collections are pushed, keep FReading correct across nested reads, and make Forget drop entries by Holder. The test pins this down with nested A/B/A components where an item in Cells links to A and a duplicate A fails. It runs once with and once without the handled OnError hook, and both must throw EReadError.